The day/night switch test lets the sensor thread run for a fixed stretch and then reads the scheme back. On a slow or loaded machine that window can be too short, and the test flakes. The script needs a way to wait until scheme 1 is actually current, bounded by real time, so the test checks the log only after the switch has happened.

Today the DayNightSwitchSendsOnlyTheDifferingValues test sends `isp dn 1`, runs `wait 20`, then `scheme`, and expects "true 1". cmdWait only advances OrvaneTime by the given amount, so the test assumes the switch completes within that slice. Nothing guarantees the sensor thread has already applied scheme 1 when `scheme` runs. Raising the number only makes the race less likely; it never removes it.

Instead I'm adding an `await N [SECONDS]` command. It polls controller().getParamScheme every 5 ms until the scheme equals N or a steady_clock deadline passes (30 s by default). It stops early if the getter fails, then prints through printBool(current == scheme, current). That keeps the same "true 1" output the test already checks, so `await 1` replaces both `wait 20` and `scheme`. It also needs an entry in kCommands with 1–2 args plus the chrono and thread includes. The test still pins that only the differing value (cmd=34 val=40) is sent.